A timed collection of answers (for example during a device search) stops at a fixed deadline. A device that answers a little late is missed until some later poll, even while answers are still arriving. Collection should keep listening as long as datagrams keep coming, including ones it ignores or empty ones. It should end once a whole wait passes in silence, and a flood must still not keep it running forever. Separately, device records must never be copied, since a copy ending its session would break the original. Moving them must keep exactly one owner.

Today `UdpDevSet::Collect(ms)` treats its argument as one fixed deadline. The current test injects answers at 20, 150 and 260 ms, calls `Collect(200)`, and expects the clock to have moved exactly 200 ms with two records taken. The third device is left for a later `Collect(0)` after another 100 ms. The flood test expects the same 200 ms end under junk every millisecond. On a real network a device that is only slightly slower than its neighbours drops out of a search result. That is the need I am addressing.

I could simply raise the deadline. But then every search pays the worst case, even on a quiet network where all answers are in after a few tens of milliseconds. What I want instead is for the argument to mean one wait of silence. Each datagram that arrives restarts that wait, and collection ends only when a full wait passes with nothing received. That adapts to the network: a fast LAN finishes quickly, and a slow device that answers while others are still talking is heard. Any datagram counts as activity, whether it is a valid answer, one the set ignores (a short 5-byte packet) or an empty one. The test should place those between answers so that, without them, the silence would expire before the next real answer at 800 ms. With them it does not, and collection ends at 1000 ms with four records.

A silence rule alone is unbounded. A stream of junk every millisecond would never leave a quiet gap. So I add an overall limit of ten waits. With 200 ms waits and 3000 ms of flood, `Collect` returns false after exactly 2000 ms. Each individual blocking wait must still stay within the 200 ms wait, and `longestWaitMs` pins that in both tests. I also want the boundary nailed down. A datagram at 1001 ms, one millisecond after the silence ran out, is not taken. An immediate `Collect(0)` finds nothing due, and after advancing the clock by 1 ms the polling call takes it and the count reaches five. The polling form with zero stays as it is.

The second part concerns `UdpDev` records. A record that holds a session ends it when it is destroyed. If the type can be copied, a copy going out of scope would end the session that the original still believes it holds, and the session would be ended twice. The existing test about inserting records already relies on moves not ending sessions. I want the type to forbid copy construction and copy assignment outright. Move construction and move assignment should be noexcept so containers move rather than try to copy, and a moved-from record must no longer report a session. A default-constructed record must exist so move assignment into an empty one can be tested.

The test for that checks the type traits directly. It then opens a session on `a`, moves it into `b` and then into `c`, and checks that only the current holder reports a session. The simulated device's last command must still be the one from opening the session, so nothing was ended during the moves. After the scope closes, the device must have seen exactly one end-session command, and its session must be closed. Whether `UdpDev` currently declares its own copy or move members, and how its destructor clears the session, still needs a look before I write the members. `<algorithm>`, `<type_traits>` and `<utility>` are needed for the count, the traits and `std::move`.